The `bounds_of` conversion in the named-geometry code packs each `std::get_if` branch onto one overlong line. It doesn't match the project's formatting, and other files are being reformatted at the same time. Bring it in line with that style, without changing behaviour.

`bounds_of` takes a `NamedGeometryShape` variant and checks it twice with `std::get_if`. If it holds a `Bounds` or a `CenteredBounds`, it builds a `velmora_render::GeographicBounds` from that alternative's west, east, south and north. Otherwise it returns `std::nullopt`. Each condition and its return currently sit on a single line that runs well past the width the rest of the code keeps to. Related files are getting the same treatment: an overlong `arc_of` body is being split, short switch cases are being collapsed, and comment columns are being realigned. So this looks like a formatter-driven pass, probably clang-format with the project's column limit.

I'll put each return on its own line under its `if`. I'll keep the two separate `get_if` branches instead of folding them into a shared helper or a visitor, because the aim is layout only. The field order passed to `GeographicBounds` has to stay exactly west, east, south, north. No test should need to change; the existing tests for `bounds_of` should still pass as they are.